The asset registry tests leave several promises unchecked. Unloading a font should empty the text caches, so no cached texture or size measurement keeps any font alive. That should happen even when the key passed was never registered. Textures the engine creates itself should come back with alpha blending on. Render targets should be nearest-filtered at the requested size, and radial gradients linear-filtered. Missing music and font files should exit fatally with a clear "Failed to load …" message, as textures and samples already do. The suite should also shut the engine down after itself. A regression in any of these would slip through today.

The registry fixture initialises the engine at 1024 by 768 with an empty YOX_CONFIG. Its tests cover keyed loads, unloading and fatal lookups. The suite never shuts the engine down, though. Any suite that runs after it in the same binary inherits a live engine. I want a TearDownTestSuite that calls yox::core::shutdown, so init and shutdown are paired per suite.

The main gap is the text caches. Drawing text caches a rendered texture in draw, and measuring text caches a size in util. Both entries keep a share of the font's shared_ptr, so a font someone has unloaded can stay alive through them. To pin this, I load the font, draw "HELLO" once and measure it once. The draw cache should then hold one entry and font.use_count() should be 3: the local handle plus one share per cache. Then I call unload_font with a key that was never registered. I expect this to clear both caches anyway: the draw cache drops to zero and the use count falls back to 1. The unknown key is deliberate. The flush should not depend on the key being found, because the caches cannot tell which font the caller meant. The test needs a way to read the draw cache's size, probably a small accessor in draw's detail namespace. I still need to check what draw.h exposes. It also needs draw.h and util.h included.

The second test covers the textures the engine creates itself. A render target from create_texture(16, 8) should report SDL_SCALEMODE_NEAREST and SDL_BLENDMODE_BLEND. A radial gradient from create_radial_gradient should report SDL_SCALEMODE_LINEAR and the same blend mode. Nearest suits pixel-exact targets and linear suits smooth falloffs. I put both in one table with SCOPED_TRACE, so a failure names the kind that broke. I also check the target's size through SDL_GetTextureSize, to confirm it is exactly 16 by 8.

The fatal-path test already covers textures and samples exiting with code 255. It doesn't cover music or fonts. I add load_music("assets/music/none.ogg", "tune") and load_font("assets/fonts/none.ttf", 12.0f, "body"). They should die with "Failed to load music: " and "Failed to load font: " followed by the path. The regexes allow any prefix before the path, as the existing ones do, so the message can report a resolved path. Passing a key shows that the keyed overloads fail the same way. I still need to confirm the loaders really word their messages this way.

A few edge cases matter. The use-count checks rely on each cache holding exactly one entry for one text. That fits the text test elsewhere, where a repeated measurement adds one share and not two. The cache-size assertion is an ASSERT, so a cache left dirty by an earlier test fails loudly here and does not give a misleading use count later. Putting the cache test after UnloadDropsOnlyTheRegistrysReference keeps it next to the other unload behaviour.

If unload_font does not yet flush both caches unconditionally, it needs to. A test should pin exactly that: both caches are empty afterwards and only the caller's share remains. It should also pin the blend and scale modes per kind, the target's exact size, and the two new fatal messages.